In the third bar of the accompaniment, the borrowed chord is voiced so that the afterbeats pluck a bare second, A and B, low in the middle. That muddies the harmony and hides the tune's F. The chord should sound plainly as D minor, with the trumpet carrying the B.

Right now the third entry of kChords spells the bar as "A/C# Bm7b5/D". The half-diminished spelling gives the afterbeat voicing B and A to pluck together, which makes a bare second low in the middle. It also seems to leave no room for the F that the melody relies on. Harmonically the chord is D minor with an added sixth. That sixth, B, already sounds in the trumpet, so the accompaniment does not need to double it.

I'll respell the second half of the bar as plain "Dm". I prefer that to "Dm6" or to keeping the half-diminished name and revoicing by hand, because the chords are symbol strings and whatever builds the afterbeats probably takes every tone it is given. Leaving B out of the symbol is the direct fix, and it lets F sound. The bass stays on D either way, so the climb C# D D# described in the comments is unchanged. I'll rewrite the comment so it says why D minor is written. Two things still need a check: that the chord parser accepts "Dm", and that the trumpet part really holds B in that bar. A test should confirm that the third bar's afterbeats include F and have no A–B second, and that its bass note is still D.